When a strip is run on a folder reached through a symbolic link, the restore file it writes names each item by the path as given, with the link still in it. Restore refuses to follow links on the way to an item, so undoing such a strip fails or only partly works. The restore file should name items so that restore reaches every one of them. A strip done through a link should then be undone completely, wherever restore is run from.

Today the strip items class keeps two forms of the folder. One is m_walkedFolder, the given path without trailing slashes. The other is m_absoluteFolder, built with FolderText::absolutePath. collectCandidates names each block by m_absoluteFolder plus the item's path below the walked folder. An absolute path still keeps any link the user typed, such as "via/tree". Restore reaches items without following links, so it cannot get through "via" and skips those items. Making the path absolute only handles relative arguments. What the file needs is the physical path, which means resolving the folder with realpath. I would rather resolve once, at the start of the walk, in a begin(folderFd, error) step than resolve each item. The folder could be swapped between the moment the walk opens it and the lookup. So I fstat the fd the walk opened, lstat the resolved path, compare st_dev and st_ino, and report an error if they differ. If realpath itself fails, I report it with the errno description. When the result is the root, withoutTrailingSlashes leaves it empty, so lstat has to fall back to "/". m_physicalFolder can no longer be const, and the FolderText include goes away. The caller still needs a look to make sure it calls begin and stops on an error.

The test should build real/tree with two files, one of them in a subfolder, each holding a value. It links "via" to "real" and strips "via/tree" with two threads. It then checks that both values were removed and that the restore file never contains "/via/". Running DumpRestore::apply should apply both, printing the output lines if it fails. Finally, each file should have its original value back.